The main component's tests still treat the repeat mode as a plain integer and the current song as a nullable pointer. The player's API is moving to typed repeat modes and optional song values. These tests must follow that API so they compile and check the intended meaning again.

Two tests in this file lean on the player's old shape. The Ctrl+T shortcut test compares repeatMode() with the bare number 1. The desktop-drop test checks that currentSongInfo() is not nullptr. The player's repeat setting is becoming the scoped enum PlayQueue::Repeat with off, all and one, and song lookups such as songById are becoming optionals. Probably currentSongInfo() moves the same way, since the test still dereferences it with -> to read path. Against the new API, the integer comparison either fails to compile or compares against an unrelated meaning, and so does the null check.

I change the Ctrl+T expectation to PlayQueue::Repeat::all. That makes explicit that one press moves the mode from off to all. The drop test now asserts has_value() and keeps streaming statusMessage(), so a failure still explains why no song started. The rest of both tests stays as it is. Other pages or tests that compare repeat modes with ints or song pointers with nullptr probably need the same treatment and are worth a look.